The command-line frames export is slow and heavy on memory for large daily outputs. Each day is read back as a whole display-size frame and passed through a temporary frame file before its PNG is compressed. The map loaded only to supply the colour classes also builds a full class image of its own first-day raster, which the command never draws. I want every day turned into its PNG with several days worked on at once, one per core, and each frame written row by row without ever being held whole. The PNGs must still match what the desktop animation shows, and Ctrl-C must still stop the job.

Today `ReadRaster` fills a whole `m_displayWidth × m_displayHeight` key buffer, reading in chunks of up to `kChunkBytes`, about 65 MB. `Recolor` classifies that into a whole class image, rows bottom-up. The frames command then relies on the animation machinery: it uses a temporary directory that holds one frame at a time and encoders that compress while the job classifies the next days. Peak memory therefore grows with the display size. `Load` also always ends in `ClassifyRaster(path)`, which costs a byte per pixel even when the map is only a source of classes.

I'll factor the zoom-aware reading into a private template, `ReadDisplayRows`. It reads the raster a band of lines at a time and hands `take(row, repeat, keys)` the display rows from the top. A reduced map needs only every f-th line, so it is read one line at a time, up to `min(m_lines, (height-1)*f + 1)` lines. An enlarged map reads each needed line once, up to `min(m_lines, CeilDiv(height, f))` lines, and repeats it for f rows. Bands are capped by a new `kBandBytes` of 256 KiB, but always hold at least one line. `ScanRaster`'s 8 MiB strip should use the same constant.

On top of that template I'll build public `RecolorRows(path, take)`, which calls a `std::function` sink with a display row of classes. A sink returning false ends the reading and returns false without setting an error. A short file still fails the map. `SetClassesOnly` lets `Load` skip `ClassifyRaster`.

For several threads to classify days against one map, the lookups have to be read-only. `CHashTable::MapValues` goes through `Lookup`, which probably isn't safe to share between threads. I'll add a const `ClassOf` that walks the buckets directly and falls back to `ClassForValue`. `PrepareRecolor` does whatever one-time setup is needed before threads start; how much that is still needs a look. The contract is that nothing changes the map while days are being classified.

The CLI side drops `FramePngEncoders`, `AnimationFrames` and `BitmapFiles` in favour of per-thread PNG writers that take rows as they come. Its interrupt handling between frames still needs checking.

The test should use a raster spanning more than two bands with a short last band: 4100 pixels by 151 lines of float32. For reduced, 100 % and enlarged zoom, every streamed row should arrive in order and equal the map's own bitmap row. The row count should equal the display height. A sink that stops partway should make the call return false while `HasError()` stays false.